The drive replay tests load a save by emptying the game and reading the record into it by hand. That load path differs from a real load: pictures shared with the running level get decoded again. The tests should load exactly as the game does, and the race-state capture should also cost less.

Today ReadRecord is private in the game class. It empties the running game, reads the record, and skips decoding the pictures the record shares with the running level. If the read fails it empties the game again and returns false. The test's LoadGame cannot reach it, so it calls ResetForLoad, wraps the bytes in a Core::MemoryFile, calls Read and checks HasFailed. That is a second, different load path, and a replay comparison made over it may not match what a player's load does. I'll move the ReadRecord declaration into the public section and widen its comment to state the picture sharing. Making the existing function public seems better than duplicating its logic in the test or adding a separate test-only entry point. The test then asserts ReadRecord's result and stops including MemoryFile.

While I'm in the recorder, I'll have it capture RaceBits only for the updates a replay or a load actually compares. Those are while a recording is active, or up to from + kLoadedUpdates after a start. Every other update gets an empty vector, so the indexing (update n at index n - 1) stays intact. I'll also reserve the bits vector up front.

The test should still pin down that each loaded save, given the same keys, goes on bit for bit. A failed read should fail the assertion with the save's name.